Large HNSW graphs keep their nodes in insertion order. Neighbours that are close in the graph then end up scattered through memory, which slows searches on big segments. Graphs that are built in bulk, frozen, or merged in memory should instead have their nodes laid out so that nearby nodes sit near each other. Every node must still map to the slot and vector it belongs to, in its slot word and in the segment's slot list. Searches must return the same slots at the same distances, bit for bit. Graphs mapped from a file must keep their node ids.

Today `FrozenSegment::create` takes an index, a span of slots and an id. It trains an untrained quantized graph, writes slot words for the nodes covered by `slots`, and collects every node's slot into `all`. From `all` it computes `first_of_consecutive` and builds the segment. Node ids are whatever order the graph was built or grown in. For large graphs that order has poor memory locality during search. Renumbering nodes breadth-first from the entry point puts graph neighbours near each other. A renumbering is only correct if each node's slot moves with it, both in the storage slot word and in the segment's `slots` vector.

The renumbering goes in a helper, `order_for_locality(index, slots)`. It permutes the index with `breadth_first_order` and `permuted`, and rebuilds `slots` so that `slots[new] = slots[order[new]]`. It returns early in three cases: the graph is below a size threshold, the storage is mapped, or the graph is quantized but untrained. In the untrained case searches score the floats in the training buffer, so I leave that graph as built. If the computed order is already the identity, which is what a graph renumbered before and not grown since produces, it also returns without copying.

The caller has to say whether to reorder. A frozen segment mapped from its file must keep its ids, while one built in memory should be reordered. I'd rather make that explicit at every call site than guess inside `create`. So `create` gains a `NodeOrder` argument with `Keep` and `Locality`. The reordering runs after training and after slot words are written, so `all` already holds every node's slot, including nodes past the end of `slots`. `first_of_consecutive` runs after the reordering, so a renumbered segment will generally report no consecutive run. Every caller of `create` needs the new argument, including the existing test that freezes a small quantized segment, which uses `Keep`. The bulk build path and the merge path also need to call the helper so their results come out renumbered. Those call sites still need a careful look.

Edge cases follow from how the graph grows. A bulk-built mutable segment that later receives single inserts gains new nodes at the end of the renumbered order. Freezing it then renumbers again, and the slot list must stay in sync throughout. Merges rebuild from frozen segments and should reorder the merged graph. Nodes without slots in the span keep their stored slot words, and `all` carries them through the permutation unchanged.

The threshold matters to the tests: graphs below it are left alone, so each test needs at least `kLocalityOrderMinNodes` plus some margin.

The test should build with slots that are not consecutive (7i+3) and check that every node's storage slot equals `slots[node]`. It should check that each node's vector is the vector of that slot, and that the sorted slot list equals the input. It should also check that the list differs from the input and that `consecutive_from` is empty, which proves the graph really was renumbered. Then it should freeze the same graph twice, once with `Keep` and once with `Locality` on an identity-permuted twin, and compare search results slot for slot and distance bit for bit, using `std::bit_cast`. Finally it should insert more vectors, freeze, insert duplicates under new slots, and merge everything into one segment. After the merge, slot words must still match `slots`, and each query must find both copies of its vector.